When a converted file turns out to have replaced fonts, its deck is read for the families its styles ask for only after the office has saved it. That read adds time to the end of each such file, and the office's next file waits behind it. The deck should be read while the office is still busy loading and saving the file, so it no longer delays the next file.

Right now `FileFonts::start` only starts font tracking. `finish` takes the source path, asks `deckReplacements` whether anything was replaced, and only then calls `readDeckFonts(source)`. The old comment gives the reason: most files have every font, so their deck is not read for nothing. The catch is that this read happens after the save, on the path that hands the office its next file. So I move the read into `start`. `start` takes the source and launches `readDeckFonts` through `std::async` once tracking is on. I store the `std::future<DeckFonts>` as a member, and `finish` stops taking a path.

The cost is that every tracked file now gets its deck read, even when nothing was replaced. I accept that because the read overlaps with the office's own work. I pass `launch::async | launch::deferred` so the runtime may still run it deferred if it cannot start a thread. `finish` moves the future out first, so a stale read never carries over to the next file. On the early returns the moved-out future is simply dropped. For an async one, its destructor probably waits for the read to end. A read with a problem still falls back to the office's word. The header needs `<future>` and the deck-fonts include, and the callers of `start` and `finish` need a look for the new signatures. The real-office test should still name exactly Calibri and the made-up font, and should also pass after `bridge().restart()`, so tracking works again in a fresh office.